The benchmark for opening and calculating a policy project with repeated component items only measures one size: 2,000 repeated items in each scenario. That size is small next to the larger projects people actually open, so it can miss slowdowns or memory growth that only appear at scale. I want the same benchmark to also cover a much larger project, about 18,000 repeated items per scenario (a file of roughly 430 KB). It should be held to the same goals of under 5 s and under 300 MB peak, and each size should still be runnable in its own process.

Today a file-level constant, kRepeatedItems, is fixed at 2000. The RepeatedItemsProject fixture uses it to insert that many alternating S12/S24 rows into both "XSave Items Baseline" and "XSave Items Future". BM_OpenAndCalculateRepeatedItems builds one such fixture and times three iterations of opening and calculating. Because the count is baked in, the only way to try a bigger project would be to copy the fixture or edit the constant by hand. Neither choice keeps both sizes running routinely.

The cleanest route is Google Benchmark's own argument mechanism. The fixture's constructor takes the item count, marked explicit since it is a single-int constructor. The benchmark reads bench.range(0), casts it to int, and registers Arg(2000) and Arg(18000). The existing Iterations(3), millisecond unit and real time settings then apply to both cases unchanged. I prefer this to a second BENCHMARK function or a template parameter. It keeps one body, the arguments show up in the benchmark names, and --benchmark_filter can still pick each size for a separate process. That matters because peak_MB comes from getrusage and is the whole-process maximum. If both sizes run in one process, the smaller case could report the larger one's peak, depending on run order.

The header comment needs updating to describe both sizes and mention the roughly 430 KB file, and the constant goes away. Building 18,000 rows per table with one INSERT each, all inside a single transaction, takes more setup time. But the fixture is built before the timed loop, so that cost stays outside the measurement. What the benchmark should show is that the larger case stays within the 5 s and 300 MB goals. If it does not, that points at work in opening or calculating that grows faster than linear with repeated items.